The CSV export dialog waits for the user without holding the request lock, so a web page served meanwhile can add a child. The dialog's list positions then no longer match the database, and pressing OK can write the wrong children, or miss the new one, into the file. When the database has changed under the open dialog, the export should write nothing from the stale list. It should tell the user the database changed meanwhile, show the list again, and write what the user then chooses. A window-level test should hold this behaviour in place.

Today the window tests drive dialogs through a DialogScript, a list of steps, each keyed by a window title with a callback. The CSV export test spells out its steps inline. The first step marks every child with the select-all button and clicks "...". The second fills the chooser through chooseFile. The third waits for the chosen path in entry 1 and clicks OK. The backup test reads the "Velbrana 2005" message box with its own inline lambda, and the two-databases test clicks the select-all button inline. The new case needs all three of these again, so I'll first pull them out as small helpers in the anonymous namespace. readBox returns the message-box step. markAll clicks the select-all button. exportToFile returns the first two export steps so each test can append its own ending. The existing tests switch to the helpers without changing what they check.

The lifetimes matter here. readBox captures said by reference, so said has to be declared in the test before the script runs, which both tests do. exportToFile captures folder and name by value, because its steps are called long after the function returns. The CSV test now builds a vector of steps, pushes its checking step, and hands the vector to DialogScript.

The new test stands in for a page with a real std::thread. The thread takes app_->GetRequestLock() through a std::lock_guard, which is why <mutex> gets included. It adds a record named "Nov\xE1 Zdena", saves, and is joined at once. Joining keeps the test deterministic while still going through the same lock a page would. This runs from inside the export dialog's step, after the chosen file shows in entry 1 and just before OK is clicked. That is exactly the window in which the dialog waits without the lock.

After OK, the script expects the program's message box, which readBox captures. It then expects the export dialog again. That step returns false until the tree view holds children + 1 rows, so it only acts on the list shown anew. There it asserts that deti.csv does not exist yet, which pins down that nothing was written from the old list. Checking the file only at the end would not catch a write that was later overwritten. Then it marks all rows and confirms. At the end the test expects the box to have said the database-changed-meanwhile string, and the CSV to contain the new child's name. I use an ASCII file name here so the file checks stay simple.

The production side needs a look. The export dialog has to notice, when OK is pressed, that the database differs from the moment its list was filled. It has to refuse to write, say so, and reopen with a fresh list. Comparing only the record count would probably miss a page that adds one child and deletes another, so the check should be stronger than that. The companion tests for backup, the two-databases dialog and the import wizard suggest the same waiting-without-the-lock concern runs through those dialogs too. This file covers only the export's window behaviour.

The test should pin four things: the exact message text, that no file exists at the second showing, that the list shows the added row, and that the final file holds the child the page added.